Files copied or dropped onto the remote FTP pane, and the dropper window, cannot be sent to the server yet: the dropper command shows but never enables. Copying and dropping onto the remote folder should queue uploads to the folder shown, on the connection in use, with names the server accepts.

Right now RemotePane keeps its knowledge of where it points to itself. It holds the wire path of the folder shown in m_wirePath and the connection in m_session.Ftp(). Its private wireName turns a typed name into UTF-8 or Windows-1252, depending on NamesAreUtf8, for MakeFolder and renaming. Code that builds transfer jobs from a copy or drop onto the pane needs the same facts. I make the converter public as WireName so a local file name gets the same encoding a typed one does. I also add a Target() that returns a pw::TnkFTPRecord with RemoteFolder, ServerHost, ServerUser and ServerPassword filled in. That is better than handing out the session or rebuilding those values elsewhere.

In the header a forward declaration of TnkFTPRecord is enough. The callers of wireName need renaming. The record holds the password as it is, so when it is empty the prompt probably has to come from the transfer side. A test should check that Target reflects the folder currently shown, and that WireName follows the server's encoding in both modes.